A project whose version or edit time is infinite or NaN currently passes the check that decides whether a project can join a collection. JSON cannot carry such values, so saving or sharing the collection can fail or write something that cannot be read back. Projects like this should be skipped with the usual warning that their version or edit time is not a number.

Today `malformation` accepts a version or edit timestamp whenever `is_number` holds, and `is_number` is true for any int or float. A float of inf, -inf or nan therefore passes, even though JSON has no form for it. That leaves the problem to whatever serialises the collection later, and probably fails there or emits something non-standard. I'd rather catch it here, where a malformed project already gets a reason and is skipped, probably with `warn_skipped_file`.

I'll add a separate finiteness predicate that checks floats with `std::isfinite` on `PyFloat_AS_DOUBLE` and still accepts ints as they are, and I'll use it only for these two fields. I'm not changing `is_number` itself, because other callers may rely on its looser meaning. The reason text stays the same: "not a number" still fits NaN and is near enough for infinity. The header comment on `malformation` needs to say "finite number" and why. Tests should cover a project with NaN, +inf and -inf in each field, and should confirm that ordinary ints and finite floats still pass.